When the user presses Cancel in the shell's copy progress window, the copy still reports success, so a partial backup looks finished. The copy should report that the user stopped it. The shell layer also needs a way to find the user's local application-data folder, on Windows and on POSIX.

Today the Win32 CopyFiles just returns whatever SHFileOperationW gives back. The shell returns 0 even when the user aborted the copy from its progress dialog. The only sign of the abort is the fAnyOperationsAborted field of the SHFILEOPSTRUCT. So a caller that checks for 0 treats an unfinished copy as a good backup. I check that field only when the result is 0 and return a new constant set to ERROR_CANCELLED. Any real error code still passes through unchanged. The Shell doc comment has to say this, and the POSIX body never produces the new code.

Alongside this I add LocalAppDataFolder to the interface. On Windows it calls SHGetSpecialFolderPathW with CSIDL_LOCAL_APPDATA, passing FALSE so the folder is not created, into a zero-filled MAX_PATH buffer. That call needs shlobj.h. It returns "" on failure. The POSIX side probably uses XDG_DATA_HOME, then $HOME/.local/share, with trailing slashes stripped. Tests should pin down the cancelled-copy result and the environment fallbacks on POSIX, including empty variables and trailing slashes.